The Contrast window measures text against the background picture by rereading the picture's luminances and caching them separately from the picture itself. The picture and its contrast figures need to come from one place. That way they cannot drift apart and stay correct whenever the background changes. The timing harness should also measure that same path.

Right now the luminances come from a free function, ReadPictureLuminances, which fills two vectors (WCAG and APCA) from an HBITMAP. The owner window keeps those vectors as a cache on the side. The setter that installs a new background updates m_hBackground, m_backgroundLoaded and the Tools menu check. It does nothing to the cached figures, so keeping them current relies on invalidation happening somewhere else. I want a single CPagePicture, m_picture, to hold the bitmap and to hand out PageLuminances per Vision on request. The setter will then call m_picture.Replace(bitmap, false) alongside storing the handle. A null bitmap has to work too, because the setter is also how the picture gets cleared. I still need to check what the false argument means. It is probably about ownership.

The benchmark in main currently calls ReadPictureLuminances directly. It should build a CPagePicture, call Replace with the big bitmap, and time Luminances(Vision::Normal), since that is the code the window runs. Luminances can return null, probably when the pixels cannot be read, so the count falls back to 0 in that case. The dialog header, the tests and the owner's report plumbing change to match. Tests should pin down that the pixel counts come out of PictureColors::Take and the worst-case ratio out of the report on PicturePage's figures.